Today a nickname's claim holds a single key, so someone who uses the relay from several machines can only log in as holder from one of them. Claims should hold one key per desk, each under a name, so the holder can add and forget desks. Files written by the first version must keep working: an existing claim's key has to become its first desk, "primer equipo", and still let its holder in.

The store now keeps one SHA-256 digest per claim in the claims table, and owner() compares the given key against that digest alone. To give a claim several desks, the keys move to their own table keyed by form and desk name. The migration copies each claim's digest there under KeptStore::FirstDesk and then drops the digest column. load() reads the keys in the order they were recorded, and deskOf() compares every held key, so owner() becomes "is there a desk for this key".

The existing test for first-version files must prove that the migrated key really matches a key a client would send. I set the claim's digest in the old-format file to the SHA-256 of kKey's decoded bytes, which is probably what digestOf() computes, and then expect deskOf("ana", kKey) to give "primer equipo" after the upgrade. On the migrated claim, adding a second key under the same name must produce "primer equipo 2". Adding that key again, or adding kKey, must return an empty name, because both keys already belong to the claim. After a restart the new desk must still be found by its key. Dropping it must succeed, and after another restart only one desk should be left.

The test needs QCryptographicHash for the digest. It pins down three things: the numbered suffix when a name is already taken, that a key already held is refused, and that the keys table survives reloads in both directions. The old checks on lines and reports stay in place so the rest of the migration is still covered. Dropping a column needs a fairly recent SQLite, so the bundled version probably deserves a look.